BrimFill data sessions currently send each batch of rows by running a special escape statement through the connection's normal execute path, and collect the activity count the same way. That path is given no request context, so a cancel or deadline on the load does nothing while a data session waits for its answer. The detour also converts and packs rows per request on the statement side. Data requests should go out directly on the session's socket from rows the load job has already packed. The wait for each answer should end when the request's context ends.

Today `ConnectionSession::sendRows` wraps the rows, the USING fields, the row indexes and the row numbers in a typed `BrimFillDataRequest` value. It calls `m_pCon->ExecContext(nullptr, kSendOnly, ...)` and reports how many rows that call carried. `receiveCount` runs `ExecContext(nullptr, kReceiveOnly, {})` and reads the count with `countOf`. Both calls pass a null context, so no deadline or cancel from the caller reaches the socket. The request hooks also have to know about these escape texts and do the packing inside statement execution.

I want the session interface to change shape. The job fills a buffer the session owns, and the session only frames and ships it. `pendingRows` hands out one buffer that lives as long as the session, allocated on first use. It has room at the front for the largest WebSocket frame header plus the message header, then `maxRowParcelBytes()` of row parcels, then room for the two-byte response-size parcel. This avoids an allocation per request, and the header can be written in place ahead of the parcels. `sendRows(ctx)` appends the PCLRESP parcel asking for 0xFE50, writes a start-request message header with the "next request number" value 0xFFFFFFFF, and calls `socketSendMessage` with the header offset. I keep going through the connection's own send and receive helpers instead of writing to the stream myself, so framing and message numbering stay in one place.

The receive side is where the context matters. If the context carries a deadline, I set it as the socket's read deadline. I also register an `OnDone` callback that pulls the read deadline to now, which covers a cancel. The callback holds a shared object with a mutex and a socket pointer, and I disarm it after the read. A callback that fires late then cannot touch a socket that has been replaced or closed. I remove the callback, and I reset the read deadline only if `m_socket` still holds the same stream. If the read fails, the stream is out of step: an answer is still owed or was cut off. So I close the socket rather than leave a session that would read a stale answer next time. When the context has ended, I report the interrupt error; otherwise I report the read error.

Parsing the answer needs a small helper. It skips the message header and requires at least one parcel header. Then it takes the activity count from a success or statement-status parcel, turns a failure or error parcel into a chained database error, and treats anything else as a driver error naming the flavor. After parsing, the message bytes go back through `offerReceiveStorage` for reuse. In `sendRows`, a context that is already done clears the buffer and returns an interrupt error without sending. The buffer is also cleared after every send, whether it succeeds or fails, so leftover parcels never leak into the next request.

Other parts move with this. The manager drops its per-session buckets for a per-session count of rows owed, and `distributeRows` becomes `checkRows`. The hooks replace `BrimFillRows` with a row source the job reads one row at a time. The escape-text handling in the request path probably needs to go, which I still need to check.

The fake session in the tests has to implement the new interface. Its rows per request are now set by a byte budget instead of a row count. It should pull each parcel out of the buffer, check that it is a PCLINDICDATA parcel, and read the row number from its last four bytes. The number of parcels must match `nRows`. I also want coverage of an answer that starts with an error parcel and of an empty answer body. A cancel during the receive should yield an interrupt error and leave the session closed.